Several toolkit behaviours let applications down today. A resize made inside a form's design routine does not stick. There is no way to make a form stay on top and then release it. Images cannot name the system's stock icons, as in "*QUESTION" or "*Warning". Reloading a picture leaks the bitmap the control hands back. Text that is not UTF-8 (old ANSI packets) shows replacement characters. Appending to a text box lands at the user's caret. Passphrases leave copies in freed memory. Each of these should be fixed and covered by tests.

This file is the toolkit's main test suite, and I am adding coverage for a group of fixes. The first is about form geometry. A call to FK_RESIZEFORM made inside the design routine probably gets overwritten when FK_FORM finishes laying out the form, because the form is sized from its declared size afterwards. The test resizes "EXPORT" to 40 by 12 at x 5 with y given as -1. It then checks that the size and x are kept and that y stays at the 2 the form was created with, so -1 has to mean "leave this coordinate alone". For the topmost call, I check WS_EX_TOPMOST directly on the form's window, both on and off. A child form and an unknown form must both be refused, since only a top-level window can be topmost.

Stock icons come as images written "*NAME", matched case-insensitively. Comparing handles would prove nothing, because a control may copy the icon. So I draw each icon on white into a 32-bit DIB section at SM_CXICON size and compare pixels against LoadIconW's IDI_QUESTION, IDI_INFORMATION and IDI_WARNING. I also check that the question and information renders differ, so the comparison can actually tell icons apart. An unknown name must fail and leave the last error as no image "*NOSUCHICON". The same names have to work through FK_LOADICON and FK_ADDIMAGE too, so the image parser is shared.

For the picture leak, the cause is that STM_SETIMAGE returns the previous bitmap. When the static holds a bitmap with an alpha channel, that return value can be a copy the system made, and the toolkit must delete it. The condition is hard to provoke reliably with real files, so I use FK_SUBCLASS to install a hook that acts like a copying static. The hook answers each STM_SETIMAGE for a bitmap by making a fresh bitmap and records the previous one it hands back. After three loads, two copies must have been handed back and both must be dead according to GetObjectType. The hook is removed and its last bitmap deleted at the end.

For text, the rule is that a text not valid as UTF-8 as a whole is converted through CP_ACP, and reading always yields UTF-8. Decoding such text as UTF-8 would produce replacement characters. The test builds its expectation from MultiByteToWideChar with CP_ACP, so it holds under any code page, and it only asserts the literal characters when the code page is 1252. It covers the edit box, the rich text control, the label, the list box item and the form caption. Three edge cases matter here. A second round trip must not change the text. A valid UTF-8 text must never be reinterpreted as ANSI, which the test checks by expecting a window text length of 4 for "café". Appending uses FK_RTF_APPEND and must go at the end even when the caret or a selection sits elsewhere, so I place the caret before the first append and a selection before the second in both the edit and the rich text control.

The secrets test is the delicate one. I build the secret on the stack so that any heap copy comes from the toolkit. I then walk the CRT heap, obtained from _get_heap_handle (which needs malloc.h), and search for a 24-byte middle slice in both UTF-8 and UTF-16 form. I search the middle because the heap overwrites the first bytes of a freed block. Along the way I also pin down what the getters do. The buffer form of FK_GETTEXT returns the full length of 71 even into an 8-byte buffer, and FK_GETSECRETTEXT fills a string the caller then wipes with fk_detail::WipeString.

The work outside this file probably includes the conversion helpers, the image parser and the API header, where the conventions now describe the ANSI fallback and the wiping of copies. cstring is added for memcmp.